The progress window's header mixes platform and game concerns: it carries a bare atomic int whose meaning (0, 1, -1) lives only in a comment, and it declares the game's progress text. The game also writes directly into the main window's hover state. Stop reasons should be explicit, and the game should leave window-owned pointer and focus state to the window.

Today the enumeration command starts the progress window by storing 0 into `cancelState`, a public `std::atomic<int>` where 1 means cancel and -1 means the window was closed. The Qt window, the fake window in tests and the monkey progress all poke that integer. `ProgressText`, which formats the "Bisher … Lösungen gefunden" line or the written/distributed counts, is declared in the platform header but is game wording, so it belongs beside `EnumerationMessage` in the enumerate command. I am moving its definition here and its declaration into the command header, which then has to include the progress window header for `ProgressPhase` and `ProgressCounts`. Separately, `EnumerateAllSolutions` clears `p.interaction.hoverField`, but `FieldInteraction` is moving out of `Program` into the window state.

For the stop signal, the other files give `ProgressWindow` a typed request with `RequestStop` and `PendingStop`, replacing the atomic. Everything already runs on the pump's thread, so plain storage is enough. Starting a run therefore becomes `RequestStop(StopRequest::None)`. For the hover, `Program` gets an optional `resetFieldInteraction` callback taking a `FieldReset`. I call it with `FieldReset::Hover` and guard against it being empty, because nothing listens when there is no window. Tests should check that Escape, the button and closing the window each leave a pending stop, and that `Pump()` returns 1 and puts the request back to None.